A situation in the atlas stores its road as pre-rendered panel-script strings, plus a separate stops-taken list. The tree page has to parse those strings back into acts, and the two records can drift apart. The road should keep the walk's acts, with text derived from them only when it is shown.

Today `Situation::road` is a vector of strings built with `walk::road_line`, and `situation_of` also fills `stops_taken` by checking each click act against `radio_reel`. When `collect` finds a shorter road to a known situation, it rebuilds both by hand. The tree code then re-parses each line with its own `parse_act` number scanner, so the walk's typed acts are turned into text and back again. I'll store `walk::RoadAct` directly. The strings are then produced at output time, in `write_situations` and `join_road`. `stops_text` can derive the clicked stops from the road: click acts on a stop radio, with the row taken as the act id minus `stop_radio_id(reel, 0)`.

Dropping `stops_taken` removes the chance of it going stale when a road is replaced. On the tree side, `act_kind` maps a click to radio or button using `radio_reel`, and a menu act to other. The sibling order there must stay the same: picks first, then radios, buttons and others, sorted by id and item. A test should check that the situations output and the stops text are unchanged, including for a road that is later replaced by a shorter one. The JSON writer's include also moves to the text directory, so `situation_of` and `write_situations` change to use the plain `JsonWriter` name.